Reading a file's or folder's ACL should return the whole ACL however many named user and group entries it has. A large ACL, say a few hundred entries, should come back complete and identical to what libacl reports when reading by name. That should hold on every path the reader uses: a folder opened normally, a file held O_PATH and read through /proc, and, where /proc is missing, a folder or file held O_PATH. Today large ACLs are probably cut off or refused, so permissions get reported wrongly for heavily shared files.

The ACL reader, readAcl, takes a descriptor, an ACL type and an out-parameter. It answers AclFound::kAcl, kNone, or a failure with errno set. It has several routes. A folder opened normally is read directly. A descriptor held O_PATH is read through its /proc entry. When /proc is unavailable, it is read through the descriptor itself. The existing tests cover small ACLs and the case where a file is swapped at its name. Nothing yet checks what happens when the extended attribute is larger than the buffer the reader uses.

I suspect that buffer has a fixed size. If so, an ACL with enough entries makes the attribute read fail with ERANGE, or the result ends up reported as unreadable. Each POSIX ACL entry takes a fixed number of bytes in the xattr encoding, so a few hundred named entries will outgrow any modest fixed buffer. The reader needs to learn the attribute's size first and then read it whole, on every route. It should probably retry if the size grows between the two calls, because another process can add entries in that gap.

The same fix has to apply to every route, since they share the buffer logic. That includes the route without /proc, where the read goes straight through the O_PATH descriptor. There the kernel may or may not read attributes at all. With getxattrat and AT_EMPTY_PATH it can. Without that syscall the read is refused, and the existing convention is to report ENOENT, as for any ACL on that route. The reader's implementation is outside this file. I still need to look at how it sizes its buffer and whether a size query is issued before the read.

For the test I build a folder whose default ACL and a file whose access ACL each carry 300 named entries. The folder gets users from 100000 upward and the file gets groups, and both include a mask entry. Some file systems refuse an ACL that large, and if setAcl fails the test skips rather than fails. The expected text comes from fileAcl, the libacl read by name, so the comparison does not depend on my own formatting. A small lambda turns each result into text, "none", or "unreadable: " followed by strerror.

The test then checks three things. First, the folder opened O_RDONLY|O_DIRECTORY must give the full default ACL. Second, the file held O_PATH must give the full access ACL through /proc. Third, without /proc, which needs root and a mount namespace (answerWithoutProc, skipping otherwise), the folder held O_PATH must still give its default ACL. In that same case the file held O_PATH gives either the full ACL or ENOENT, depending on the kernel.

To choose the expected answer for that last case, I probe the kernel directly. I call syscall 464, getxattrat, on an O_PATH descriptor with AT_EMPTY_PATH, asking for system.posix_acl_access with a zeroed args struct that holds the value pointer, size and flags. A positive return means the kernel reads through such descriptors. That probe needs sys/syscall.h, so I add the include. The probe runs outside the namespace, after the answer is collected, so it cannot disturb what is being measured.